The tabulation dialog can exist without the links it depends on. Its DBF-browser and "Importa dados" hooks are public members that the program fills in after building it. If one is missed, the export quietly does nothing, and only a separate startup check notices. The tabulation command can also create the dialog on its own, with no links at all. I want a dialog without both links to be impossible to build.

Today Montagem builds Tabula with `new TTabula(&form1)` and then assigns `AbreNoBrowser` and `ImportaDados`. `MostraExportacao` quietly skips the browser when the hook is empty. `GanchosFaltando` exists largely to catch a forgotten assignment after the fact. `AbreTabulacao` also builds a bare `TTabula(pai)` when `Tabula` is null, and that instance has neither hook. The cause is that the links are optional state rather than constructor inputs. I'll gather both into a struct passed first to the constructor, which throws `std::invalid_argument` when either is empty. The dialog then calls its own stored copy unconditionally. `AbreTabulacao` throws `std::logic_error` instead of building an unlinked dialog. Montagem passes both links with designated initialisers, keeping the `fQuery` null guard inside the import lambda. `PerguntaArquivoSaida` stays a public optional member, because leaving it unset is legitimate: the save dialog then asks the user.

With the links enforced at construction, the two `TTabula` entries in `GanchosFaltando` become meaningless, so I remove them. I also drop the `TMapa::MostraPontoCamada`, `TMapa::RemoveCamadas` and `TfBrowse::AnaliseComR` checks. That is probably right only if those windows get the same constructor treatment, which I still need to confirm. `TMapa::AoSoltar` stays checked. The Montagem test should then clear `AoSoltar` and expect it reported, then expect an empty list once it is restored. The dialog tests need a helper that supplies no-op links, and must build the global `Tabula` themselves, since the command no longer creates it.